Numbers in the settings file are taken almost as written, so the file can set values the settings sheet would refuse. A Pause of about 24 days stalls every ping. A Refresh past 32 bits wraps into some unrelated number. Retries keeps only its low 8 bits, so 300 becomes 44 and 256 becomes 1. Each of these should be held to the sheet's range, with a too-large value landing at the top of the range. Separately, a huge settings file should be refused at once with a clear reason rather than parsed for minutes, and the caller should learn that loading failed.

Today `LoadSettings` returns nothing. It reads every number through `CIniFile::GetInt`, which hands back a `std::uint32_t` from `ParseProfileInt` and is then cast. Retries is masked with `& 0xFF`, and a result of 0 is bumped to 1. Pause and Refresh are cast to `std::int32_t` with no bound at all. Each `GetInt` and `GetString` call also reads the whole file again, with no size limit. So the ranges are enforced only by the settings sheet, never on the way in from the file.

I can't simply clamp what `GetInt` returns, because the wrap has already happened by then. A Refresh of 4294967306 arrives as 10 and would pass a 10..86400 check unchanged. So I take the raw string through `CIniFile::Get` and parse it myself in a small `InRange` helper. It skips leading spaces and tabs and an optional '+', then reads digits until the first non-digit. It saturates the running value at `nMax` after each digit, so the int64 never overflows, and finally clamps to [`nMin`, `nMax`]. A negative or non-numeric value then reads 0, as the profile reader treats it, and lands at the bottom of the range. A missing key returns the default unclamped, which is fine since the defaults (1, 500, 60) are meant to sit inside the ranges. Retries goes through the same helper and is then narrowed to `std::uint8_t`, so 256, 300 and 512 all become 255 instead of their low bits.

For the file itself, `CIniFile` gets a `Load` that reads once, with a byte cap, and caches the parsed text. When the read fails with `EFBIG`, it reports the file as too large for a settings file. When the file is simply absent, that still counts as success. Any other failure reports `strerror`. `LoadSettings` now returns that result and passes the message through `pstrError`. It still fills every field, so a refused file leaves the defaults in place. `Update` must use the same cap, so that an oversized file is left untouched by `SaveSettings` rather than replaced, and it should refresh the cache after a successful write.

Every caller of `LoadSettings` needs a look now that it returns a bool. The command line in particular should refuse a named settings file that cannot be read, whatever the command, and probably print the reason.

The tests should pin each key at its bounds: just inside, just outside, negative, non-numeric, and values beyond 32 bits. Those cover Retries 1..255, Pause 1..5000 and Refresh 10..86400. Saving a Retries of 300 should write back 255. A file one byte over 1 MB should fail with "too large", keep Pause at 500 and refuse to be saved over, while a file of exactly 1 MB still loads.